The planner's "Ajouter la pièce calculée" learns of a calculation by reading the stream of captions the window writes. It relies on the surface caption coming first and then the current caption, and it goes through the screen-reader hookup to get them. The window's model should say directly when a calculation went through, so the planner keeps the right part without decoding caption order.

Today MainWindowCommands::CaptionWritten gets every label name through the caption listener that ExposeToAssistiveTechnology installs. It remembers which calculator's surface_label was written in surface_written_. When kCurrentLabel follows, it builds a CalculatedPart from PlanShapeByKey and the edit boxes' Cp1252 texts. This ties the planner to the accessibility code and to an unspoken ordering rule, and it has to carry state between two callbacks. RunCalculatorOnWindow already knows when the current receiver ran. I want it to set a flag there and call a new virtual CalculatorWindow::Calculated(calculator) afterwards. That call does nothing by default, and FormModel forwards it to a listener that the host sets.

With that in place the commands object only needs a Calculated handler that fills last_ from CalculatedPartOf(calculator, form_.Model()). It passes the result to the planner if one is open. Building the part moves into a helper, probably shared with other code. ExposeToAssistiveTechnology loses its extra callback. A failure, whether it throws or stops before the current caption, must leave last_ untouched. Tests should use the fake window's recorded operations to check that Calculated fires once per successful run and never after a failure or a silent stop.